Large answers cannot be read reliably. A document whose values hold many character or entity references is refused once it passes 10,000,000 bytes when the parser gets it all at once, and whole-buffer reading keeps the full byte copy alive. Such answers should load without that refusal and without the extra copy. Callers should also be able to tell, before parsing, roughly how many nodes the parse will build.

Today ReadOutsideXml takes a QByteArray, refuses anything over INT_MAX as "too large", and passes the whole buffer to xmlCtxtReadMemory. Its setup is worth keeping: errors silenced, document types refused through the internalSubset and externalSubset hooks, and failure and message filled from the parser's last error. I plan to move that setup into a shared helper that takes the actual parse as a callable. The existing whole-buffer reader and a new piecewise reader would both use it. The new reader takes a QByteArrayView and feeds a push parser 64 KiB at a time, with no encoding argument, because the document names its own. Feeding in pieces avoids the all-at-once limit on reference-heavy values and keeps no second copy. The document-type refusal and message handling must behave the same on both readers.

Beside it I add a byte scan that counts nodes and attributes by finding each '<' with memchr, so callers can size things ahead. Its promise is a count never below what a well-formed document yields, so comments, CDATA, processing instructions, text runs and attribute values must all count generously. Tests should check that a reference-heavy document over the limit reads in pieces, that a document type is still refused, and that the estimate is never below the actual node count.